When a finished test cannot be saved to the history, the user gets two different messages. The failure while saving says the next test will be tried again, but the failure while reading questions from the workbook drops that sentence and words the reason differently. Both cases should show the same complete message, with the reason filled in.

Right now the text lives in two places. `ProgressRecord` has a file-level constant, `KeepFailed`, that ends with "Наступний тест програма спробує зберегти знову." and is passed to `run` with a `%1` placeholder. `TMainVeskForm::keepInHistory` has its own copy of the opening sentence for a `workbook::BankError`. That copy stops after the reason, lacks the closing sentence, and wraps the reason in `errorBoxText`. The copies have already drifted, and any later wording change would have to be made twice.

I'll make the message come from `ProgressRecord` as a public static `keepFailure(reason)` declared in the header, and have both places call it. Inside `keep`, I pass `u"%1"_qs` as the reason. Because `QString::arg` does not re-scan the text it inserts, the placeholder survives for `run` to fill in as before. The form then passes `error.what()` straight in. I still need to check whether dropping `errorBoxText` there changes how the reason looks. A test should check that `keepFailure` includes the reason and the closing sentence, and that `keepFailure(u"%1"_qs)` still has exactly one `%1` left.